When a Kien programme stage starts or the programme stops, the balls already called keep the old form. They should switch between plain numbers and letter-prefixed calls ("B-5") at once. That covers the big display and both ball lists. Separately, F1 should open and close the help panel as the help button does, without flickering when held down.

Today Main::verbind only redraws the big display and KnopPic when balls are drawn. Spel now decides through herzieLetters whether calls carry letters, and it emits lettersGewijzigd when that changes. Nothing listens for that signal, so Pic and the lists keep showing the stale form. I'll connect it to a lambda that calls Pic->toonLaatste() and KnopPic->toonSpel(). If a draw is still animating, meaning m_avond.bezig(), redrawing now would cut into the blinking ball. So in that case I'll defer with a single-shot connection to Avond::trekkingKlaar, and otherwise redraw immediately. A single-shot connection avoids piling up permanent handlers.

For F1, in Main::toets I'll route the key to opdracht(Opdrachtbalk::KnopHelp), ignoring auto-repeats so a held key doesn't toggle the panel repeatedly. It goes after the web-screen check, because that screen swallows every key. Tests should pin down several things. Kien balls show unlettered in Combo1 and in Combo2, which is sorted. Stopping the programme restores "N-47"/"B-5", and the big text becomes visibly wider. F1 toggles HelpPic, and a repeated press leaves it open.